Today the "题型设置" window does something only for grade one's first three list rows. Double-clicking a row on "二年级", or grade one's new fourth row "10以内加减混合", gives no page of its own. Grade two's nine types (two-digit addition and subtraction with and without carrying, 连加, 连加（竖式）, 连减, 加减混合, 加减法竖式) and that fourth row each need a page. It should look like grade one's preset pages: a title, an "输出设置" group with the question-count and per-column lists and "不出重复题", and an "出题" button. It should open with the headers hidden, so only that type shows.

At present the window knows one type tab control, 高级选择夹1, on grade page 1. ShowSelectedTypePage hides headers and switches the type page only when the grade is kGradeOne. The grade-two page, index 2 of 高级选择夹, is empty. The tests reflect that: the type-window test checks that pages 3 through 7 of typeTabs are empty, the control count is the kControls table plus two tab controls, and the TypePageTest parameter only carries a grade-one row from 1 to 3.

I'm adding a second tab control, 高级选择夹2, on the "二年级" page, with nine tabs labelled "1" to "9". It has the same 864×720 geometry at (8, 32) as 高级选择夹1. Grade one's fourth page is filled too. The window gets a gradeTwoTabs accessor. ShowSelectedTypePage looks up the type tabs for whichever of the two grades was selected, so both behave the same way: headers off, page switched, and an out-of-range page left as it is. Callers also need a way to read a typed page. The page choices aren't operator presets, so I'm adding a TypedChoice keyed by QuestionType. It holds the selected texts of the two lists and the checkbox state, and there is a typedButton to connect "出题".

I'm building these ten pages from one shared layout, not writing each out in the big explicit kControls table. They differ only in title, label name, group name and suffix, _grade_row. In the test I'll keep them in a small separate table, kTypedPages. The geometry is spelled out once per role: title label at (16, 40, 240, 24) and "输出设置" group at (8, 72, 760, 56). Inside the group, the count combo sits at (68, 27), the per-column combo at (200, 27) and the checkbox at (288, 24). The "出题" button is at (8, 136, 80, 32). Each page has eight controls counting the two list labels, so the total becomes kControls + 10×8 + 3 tab controls. Asserting that pins down that nothing else sneaks in.

The test has to open each page the way a double-click does, with its grade selection, because headers are off and the page is current then. Geometry is checked relative to the tab control for page-level widgets and against the group for the group's children. The combos should default to "100" and "25", the checkbox checked. Their item lists must match grade one's preset page _1_2 exactly, so all pages share the main window's lists. Page 3 of typeTabs is no longer empty, so the emptiness loop shrinks to pages 4 through 7.

Reading the values deserves its own test. It changes the grade-two page 6 controls, clicks the checkbox off, and picks index 2 and index 0. It then expects "30", "10" and unique false for Add3Vertical. It also checks that another type, Add3, still reads its own untouched defaults, which catches a suffix mix-up in TypePageSuffix/RuleOf.

TypePageTest gains a grade field. The grade page index it expects equals the grade, and the type tabs are chosen by grade. Ctrl+Tab and Ctrl+PageDown must still not move either control. I'm instantiating it for grade one rows 1 to 4 and a spread of grade-two rows: 1, 2, 5, 6 and 9. Elsewhere, the actions wiring is renamed to ConnectGradeListActions. OpenQuestionType takes the list, and the main window's grade-one list gets its fourth row. Those tests move along with the rest.